When a DARE-SP lot is sent and the reply never arrives or can't be read, nothing records that the request may have reached the portal. The user can then resend and pay the same guide twice. Each send attempt should be on record before it leaves, ending as received, refused, failed before sending, or in doubt.

Today EnviarLoteDareSP(emitente, notas) builds the body, posts it and only logs. A connection failure, a 500 status or an unparsable reply all just return 0, with FDesfecho as the only trace. Nothing persists, so the service layer has no way to warn before a resend. I add an optional pointer to the attempt record as a defaulted third parameter. The header needs only a forward declaration of TRegistroTentativa, and existing callers keep compiling. The GNRE sender gets the same treatment.

Inside the function, the record starts with the exact body text before the request goes out. The state begins at falhou-antes. It turns em-duvida once EComunicacaoDare reports the body was sent, or once any reply arrives. A non-200 status means recusado. A reply that can't be parsed now throws instead of quietly returning 0, so it stays em-duvida. Tests should pin down each of these four endings, and that a failure to write the record means nothing is sent.